The fetch tests, like several other suites, have become long and repetitive. Many cases set up the same fixture only to check one more detail of behaviour that a neighbouring case already exercises. This makes the suite slower to run and harder to read, and it adds to the work whenever the fixture changes. I want the fetch tests trimmed to the cases that carry weight. Closely related checks should sit together in one case. Every behaviour the suite guards today should still be covered: a missing folder, a target that cannot be replaced, and server faults both with and without a stored file.

The fetch suite currently has separate cases that differ only in their starting state. MissingFolderFailsWithoutARequest and TargetThatCannotBeReplacedFails both check that fetchInto reports failure when the file cannot be written. The first uses a path under a folder that does not exist, and the second uses a target that has been turned into a directory. The parameterized FetchFault suite also splits one scenario in two. CreatesNoFile runs each fault against an empty chart folder. LeavesTheExistingFileAsItWas runs the same fault after writing GoodChart under kaardid/. Each of these pairs builds the same fixture twice to make what is really one claim.

Beyond those pairs, there are two cases that go through downloader.downloadi: the text-form case and the side-by-side case. They sit outside the fetchInto path that the rest of the file is about. I plan to drop them and let the suite focus on fetchInto. Before doing that, I need to confirm where else downloadi is exercised, because I do not want to lose the only check that concurrent fetches on one downloader both land. That still needs a look before I delete them.

For the write-failure pair, I will merge the two into one case, ATargetThatCannotBeWrittenFails, with a short comment naming both halves. The order inside that case matters. The missing-folder fetch has to come first, because its assertion that server.requestCount() is 0 only holds before any request has gone out. The directory-as-target fetch follows it, and its own expectation does not depend on the count. If I reversed the order, the zero-request check would break for a reason unrelated to what it tests.

For FetchFault, the merged case first fetches with nothing stored and checks that the result is not ok and that folderContents() is empty. Then it writes GoodChart and fetches again, checking the failure kind, the error text, the untouched content and the single-file folder listing. The open question is whether server.setFault(GetParam().kind, 100) still applies to the second request. I need to check how the demo server reads that second argument, so the fault does not wear off after the first fetch and let the second one succeed. If there is any assertion about request counts between the error and failure checks, it has to account for the earlier request too.

The same consolidation applies in the neighbouring suites. RunTest loses its separate every-hour case and moves the /cg/mgx check into the marked-period case. The update window suite drops two cases and moves one assertion from each into LatestVersionOffersNothingInEitherLanguage. The viewer suite merges the error-page and cut-short cases. The Form1 settings suite merges its restored-settings cases. These are test-only edits, and no product code should need to move.

What the tests must still pin down: a missing folder fails with a non-empty error and no request. A directory in place of the target fails. Every fault kind leaves an empty folder empty. Every fault kind leaves an existing chart byte-for-byte as it was, with the expected failure category. After the edits, I will run the whole suite to make sure no merged case hides a first-half failure behind a later assertion.